The virus scan can only run an external scanner program per message, which is slow and forks a process for every mail. Admins who already run clamd want the server to hand messages straight to it, either over its Unix socket or over a TCP host:port, using a new ClamdSocket setting. The test harness's clamd fixture only listens on a Unix socket with default stream limits. The tests need to exercise the TCP path and the case where a message is larger than clamd will accept as a stream.

Today TClamd writes a clamd.conf with only LocalSocket, DatabaseDirectory, TemporaryDirectory, Foreground and LogFile. It waits up to 60 seconds for the Unix socket to answer or for the daemon to die. That is enough for the existing scanner tests, which probably go through clamdscan with Config(). It cannot back tests of a direct clamd connection over TCP. It also leaves clamd's stream size limit at whatever default it has, so tests cannot reach the "stream too large" reply without sending a huge message.

I want the fixture to serve both transports from one daemon. It gets a TCPSocket on a port picked with FreePort() and bound with TCPAddr 127.0.0.1. It also gets a small StreamMaxLength, written in K from a public kStreamLimit of 100 * 1024 bytes so tests can size an oversized message exactly. Running one daemon is cheaper than starting a second clamd just for TCP. Readiness now requires both UnixSocketAnswers(Socket()) and TcpAnswers(Port) to succeed. Otherwise a TCP test could race the listener. A dead daemon still ends the wait early and makes Ready() false. Port is declared before Daemon and initialised in the member list, so it is set before the config string is built. Socket() and TcpAddress() give tests the exact values to put into ClamdSocket.

FreePort() has a small window where another process could grab the port before clamd binds it. The readiness check would then probably just time out rather than hang, and that still needs a look. Tests should pin down a few things. A clean message and an EICAR message each get the right verdict over both addresses. A message above kStreamLimit yields a scan failure rather than a clean pass. An unreachable socket gives the "cannot connect to clamd" failure text.